Two window problems need fixing. On Linux under X11, a window restored from the last run does not come back where it was. The window manager puts its frame's corner at the remembered spot, so the inside lands a title bar lower, and the window creeps down every run. The on-screen check also ignores the frame, so a title bar can end up out of reach. Separately, an idle screen still scales and shows a full frame every tick. The game should reopen exactly where it was left, frame included on screen, and should cost next to nothing while nothing changes.

Today the remembered placement is only the window's inside. NoteWindowedPlacement stores position and size, PlacementFitsADisplay and KeepOnScreen test that rectangle alone against a display's usable bounds, and OpenWindow passes startPlacement.x and y straight to SDL_CreateWindow. Where the position asked for is the inside's, that works. On X11 the window manager treats it as the frame's corner, so each restore lands lower by the title bar's height. Because the frame is never counted, a window whose inside just fits can still have its title bar above the usable area.

First I want to know the frame. I read it with SDL_GetWindowBordersSize, clamp each side to zero or more, and treat a failure or a missing window as no frame. I store it with every noted placement. The placement struct and the remembered file gain frameLeft, frameTop, frameRight and frameBottom, and the game passes them through. A small helper then tests the framed rectangle against a usable area. Both the fit check at start-up and KeepOnScreen use it, so the frame has to fit as well as the inside.

At creation, when the current video driver is "x11", I subtract the remembered left and top frame from the position asked for. On other drivers the position stays as it is. That offset is only a guess, though, because the window manager may now draw a different frame than last run. I could move the window right after SDL_CreateWindow, but the frame is not known until the window manager has framed it. So I give placementChecks a budget of 60 and call SettlePlacement once per PumpMessages. If the inside already sits at the remembered spot, it stops checking. While the frame still reads as all zeros it waits. Once a frame is known and the position is wrong, it calls SDL_SetWindowPosition once, which places the inside, and stops. It does nothing while fullscreen or maximised, and PlatformEnd clears the count.

The second need is the idle cost. PresentFrame now always renders the back buffer to the window, scaled, and presents it. The drawing layer probably records draws and hashes them into a signature, which I get from FinishFrame; that function's contract still needs a look. I move the scaling and presenting into ShowBackBuffer. I call it only when the signature differs from shownSignature or showNext is set. Either way I still count presents and call pacer::NoteFrame, so the frame count and pacing are unaffected. A separate framesShown counter, readable through ShownCount, tells actual shows apart from ticks.

Some cases must force a show even when the signature is unchanged. Any SDL_WINDOWEVENT sets showNext, since exposure, a resize or a focus change can leave the window's picture stale or wrongly scaled. So do SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and those two also call ForgetBackBuffer, because the back buffer's contents may be lost and must not be trusted as holding the last frame. PlatformInit resets showNext to true and framesShown to zero, so the first frame after start always appears.

Tests should pin down several things. Frame parsing in the remembered file only accepts whole, in-range lines, and a file kept before frames existed reads as no frame; I add those tests. On the platform side, repeated identical frames should raise the present count but not the shown count, and a window event or a changed frame should raise it again. A remembered placement whose frame pokes out of every display should fall back to the centred default.